After a character takes a path with MoveTo and, before walking it, is asked CanMoveTo again for the same start and goal, the movement code cannot tell whether the taken path is still what a new search would find. It probably has to search the same ends a second time. I want that repeated question answered from the taken path when nothing relevant has changed: same meshes, same obstacles, same agent size. The answer, and the path kept for the next move, must always match a fresh search, even if a standing or passing barrier went up in between.

The path finder reports a mesh version that changes when meshes are set or dropped. It gives no signal when obstacles close or open polygons. Attaching or detaching an obstacle edits the closed references, but from outside nothing shows that it happened. So the movement manager cannot prove that a search under the same ends would close the same polygons. I will add a closed version that moves on every attach and detach of an ordinary obstacle, and the manager will record it, together with the finder, mesh version and size, next to a path it keeps.

Passing obstacles are the catch. PassingObstacle hands out reusable ones that are attached again search after search. Bumping the version for each of them would keep the key churning and never let it hold. It would also still miss that a search made while one stands depends on where it stands right now. So these obstacles do not bump the version. I mark each one as passing when it is created and keep a count of those attached. While any of them stands, the closed version reads 0, which means "not known", and the manager then records no state. A count is needed rather than a flag because several indices can be attached at once. The version starts at 1 so that 0 stays free for that meaning. One private helper, called from both AttachObstacle and DetachObstacle, either bumps the version or adjusts the count.

Keeping the taken path for a later move means duplicating it. A Copy drawing on the spare-path pool avoids a fresh allocation. The test should cover three cases: no barrier, a standing barrier, and a passing barrier attached after the take and before asking again. In each case it should check that the fresh search is longer exactly when a barrier stands, that CanMoveTo still agrees, and that the path kept and then taken has the fresh search's corners. A debug-only comparison against a real search in the repeat path would also catch any drift.